Loading a large index file today reads the whole file into one buffer before parsing it, even though the parser already streams large in-memory texts in small pieces. For the biggest files, this doubles the memory held during a load and spends time on fresh pages. A large file that the store itself wrote should be parsed straight from disk in small pieces, so the file is never held whole. Anything unusual (nested cuts, errors, truncation) must still behave exactly as it does now. The store test that cuts large files in many places should prove both paths agree.

The loader opens the file, checks that it is a regular file, and then reads all of it with ReadAll into a string with kJsonPadding of extra room before parsing. The streamed parse in ReadStreamed already cuts a large text at `},{"` commas into pieces of about kStreamPiece bytes. It copies each piece behind a `[` and before a `]` into a per-thread buffer. But it works on a text already in memory, so loading a file still costs a buffer the size of the file. The plan is to let ReadStreamed take a fetch callback, a std::function that copies a byte range. One version copies from memory and another preads from the descriptor. That gives ReadIndexFileInPieces(fd, size, pool), and LoadInto tries it first, bulk-loading the pieces when it succeeds.

Finding cut points in a file needs a fetched LastCut. I will only look at a 64 KiB window before each target end, which holds many entries of a file the store writes. If no cut falls in the window, or one falls in the window's first two bytes, the result is 0 and the load falls back to the careful whole read. That is fine: ReadIndexJsonInPlace stays the reference and reports why a text is bad. The fetched path only has to return nullopt when in doubt, and the pool may keep texts from a failed attempt.

Several edge cases need checks. LastCut reads up to text[to + 2], so the window must extend three bytes past `to` and be clamped to the file size, with zero fill beyond it. Leading whitespace before the array should still load. A document that is not a bare array, a truncated file, a bad value in any piece, and entries with nested values that look like cuts must all come back as nullopt.

For the store test, the cut-file cases should run twice, under SCOPED_TRACE. Once they run with the piece size at 0, which restores the normal limit and the whole read. Once they run with 64 KiB pieces set through SetJsonStreamPieceForTesting, restoring 0 right after the load. Both runs must give the same entries and the same order of TypeIds("type3"), and the failing cases must leave the store empty. The JSON tests should also compare the file read with the in-memory read and check each fallback.